While the series page rebuilds its rows, input that was queued earlier is dropped, but a window command is not. An Edit > Delete chosen in the menu while the tree keeps the keyboard, or as a shortcut, still acts on the new rows' marked series. That deletes series the user never saw marked. Such commands should be dropped too.

Today the page handles the grid's own queued input. After a rebuild it paints the new rows, asks the window system for a round trip, and drops the grid's part of what arrived by then. A release whose press was dropped goes with it. A command that comes through the window's input, such as a menu entry or a shortcut taken while the tree has the keyboard, never passes through the grid. So nothing drops it, and Delete runs on the marked series of rows the user never saw. I'll widen that window: a command dispatched before the handoff finishes is dropped as well.

The page also posts commands of its own, ones that waited and those from its own menus. Those must still run, so I'm adding m_postedCommand to tell them apart from commands the window's input brought. The command-routing path needs a look to find where to check and clear it. Tests should pin down two things. A Delete triggered, or chosen with Alt+E, Up and Enter, before the rows are shown raises no box. The same choice after the rows are shown asks once, and answering No keeps the count.